If an installed bundle's manifest entry is a FIFO and not a regular file, the installer hangs forever trying to read it. The installer should refuse such a manifest quickly and report "Failed to read manifest file", as it already does for an unreadable manifest, so the update fails cleanly and opkg never runs.

Right now read_manifest opens the path with fopen(path, "r"), wraps it in a FileHolder and then works out the size before reading. A bundle is an unpacked tarball, so its manifest.txt can be a FIFO. When fopen opens a FIFO that has no writer, the open blocks, and the installer stalls before it can check anything. I want to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns straight away. Then I fstat the descriptor and accept only S_ISREG. After that, fdopen gives me a FILE* for the existing code, and for a regular file it should behave the same as the old fopen. Only checking the type with stat before opening leaves a window where the path could be swapped, so I check the open descriptor.

The open failure keeps the perror("fopen") text. A non-regular file prints "Failed to read manifest file", which matches the existing unreadable-manifest message. If fdopen fails, I have to close the fd myself, because the holder has nothing to own. I'm leaving O_NONBLOCK set on the descriptor. For a regular file it should make no difference to the reads, but I'd still confirm that. The test should pack a mkfifo'd manifest.txt into the bundle, then expect exit status 1, the error "Failed to read manifest file\nUpdate failed\n", and no opkg run.